Today the temp-file name beside the destination is built in one place, and that code also gathers the process id, thread id and clock, so the naming can't be reused or tested apart from them. The naming should be shareable and reproducible from an explicit seed, while the destination writer keeps its behaviour.

At present TempName in the source-side file does two jobs. It mixes getpid, pthread_self, clock_gettime and the attempt number into a 64-bit value. It then scrambles that value with splitmix-style shifts and multiplies, takes twelve 5-bit groups into a 32-letter alphabet, and writes path + ".quarnel-" + letters + ".tmp". The letter step is pure, but it is tied to POSIX calls and the clock. I split it there: TempPath goes inline in the header next to SDestination and takes the seed as an argument, and TempSeed keeps only the gathering of ids and time. CreateTemp then calls TempPath(path, TempSeed(attempt), ...) and keeps its 64-attempt O_EXCL loop unchanged.

The arithmetic moves over exactly, so the names come out as before. snprintf still bounds the output by size. temp is 512 + 32 bytes, so a very long path is silently truncated, just as it is today. Any other platform's writer should probably seed the same helper. A test should fix a seed, check that the name is stable, has the suffix and uses twelve letters from the alphabet, and check that different seeds give different names.